The section bar, like the other panes, writes straight into the document's selection and visibility flags and then announces the change by hand. Each pane re-derives the section count and guards every index against the document's flag lists and the list rows, because nothing promises that they agree. The guards are duplicated, easy to get slightly wrong, and the notification can be forgotten. The document should own its state, keep one flag per section, and announce every change itself. The bar should then read that state and ask for changes instead of patching vectors.

Today CHVABar reaches into the document's public members: `animation`, `model`, `selected` and `hidden`. `flag_set` checks the index against the vector size before reading it. `section_count` takes the smallest of the animation's section count, its name list and the model's sections. The sync functions then clamp that again against the tree's row count. `OnClick` builds a selection vector from the rows, compares it element by element with `doc_.selected` over the shorter length, writes the differences, and calls `UpdateAllViews(nullptr, HINT_SELECTION)` if anything changed. `OnItemChanged` repeats the same pattern for `hidden` and HINT_VISIBILITY. The other panes carry their own copies of this logic, for example the view's `select_at`.

The cause is that the document has no invariant anyone can rely on, so every reader defends itself. The document is being reworked into a QObject with accessors, setters and a `changed` signal carrying `UpdateHints`. Its `adopt` sizes both flag lists to `model_.sections.size()` on new and open, and `section_count()` reports that same number. Once that holds, the bar can drop its own defences. `flag_set` indexes directly, with a comment saying the document keeps a flag per section. `section_count` forwards to the document. The one clamp that still matters is against the tree's rows, because the list can lag behind the document until `fill_list` runs. I'm putting that in a small `listed_sections()` helper rather than repeating the `std::min` in four places.

I could keep the bounds check inside `flag_set` as a belt-and-braces measure. I'd rather not, because it would hide a broken invariant instead of surfacing it. The document setters are now the only writers, so the invariant has one place to be kept. The old `section_count` also looked at the animation's count and name list. The document header says these agree with the model, and I take that from the read path. Whether opening a file actually rejects a mismatch probably deserves a look.

Writes go through the document. `OnClick` hands the row selection to `set_selection`, and `OnItemChanged` calls `set_hidden` with the row and whether the box is unchecked. Those setters must do what the bar used to do: compare, change only what differs, and emit only on a real change. Otherwise every click or check refresh would bounce a notification back. `OnClick` passes a vector sized to the listed rows, which may be shorter than the section count, so the setter has to accept that; I need to check it does. `OnItemChanged` keeps the guards that are about the widget: a negative row, a row beyond the listed sections, and a row without check-state data yet.

Notification now arrives through Qt. The constructor connects `CHVADoc::changed` to `OnUpdate`, and `OnUpdate` takes `UpdateHints`, using `testFlag` for selection, visibility and section names and equality for HINT_ALL. The header's declaration has to change to match. I also need to check that the framework's old virtual `OnUpdate(View*, int, const void*)` is no longer being overridden or called alongside the signal, since that would refresh twice. `add_view` is still called as before.

Tests should pin down several things. After open and new, the selected and hidden lists match the section count. Toggling a check box changes the document and emits exactly one visibility change. Re-applying the same selection emits nothing. A hints value combining selection and names drives both syncs in the bar.